Road labels in regional views are placed along the road geometry itself. When a package also ships a file of dedicated road-name lines (roadnames.otd), its lines should take over from the roads for placing names. That way labels follow cartographer-chosen paths and one name is not drawn twice.

Today the regional label pass probably draws road names along the road polylines loaded from the package, and it ignores any roadnames.otd file. I want the loader to read that file when it is present. Where it exists, the drawer should place names on those lines instead of on the roads. I prefer replacing the roads outright to adding the name lines alongside them, because adding them would double the labels. The count staying at one pins that down. When the file is absent, behaviour has to stay exactly as before, so the plain case still yields one label.

The test builds a single primary road at latitude 53.512 and a name line 0.006 degrees further north, at 53.518. It checks that the centre of the road-label ink moves up by more than 200 px at ground scale 0.6, which is a margin under the roughly 238 px expected. Whether the package loader and the Drawn struct need new fields still needs a look.